The employee form window cannot be translated. Every piece of visible text is fixed English and never passes through Qt's translation system. That covers the window title, field captions, tab names, button labels, the Edit/Update toggle, status-bar messages, and the warning and confirmation dialogs. A translation file therefore cannot change anything on this form, even though other windows in the program are being made translatable. The goal is that all user-facing text on the employee form can be translated and appears in the program's language once a translation is loaded. Object names and database identifiers must stay untouched.

Right now EmployeeWindow builds every string the user sees with QStringLiteral. That includes the window title, the caption pairs in the left and right arrays for the Personal Information tab, the tab titles, the Active checkbox, the Other Information captions, and the five push buttons. It also includes the dialog texts in load, storeRefused, save, editOrUpdate and showEmployee, plus the ChildWindows::showStatus messages. QStringLiteral produces a compile-time string that lupdate never extracts and the translator never looks up, so nothing here can be localized. EmployeeWindow derives from FormWindow, which probably brings in the QObject tr() machinery. Since we are inside a member function, tr() is the natural fit, and the context becomes the class name.

I'll replace each user-visible literal with tr(). I'll leave the strings that are not shown to the user exactly as they are. The object name passed to setObjectName ("cur_stat") stays, as do the button object names passed to makeButton ("PushButton1" and the rest) and the table name and SQL in openWritable. Those are identifiers, and translating them would break lookups or queries. In the related files, static tables use QT_TRANSLATE_NOOP and free functions use QCoreApplication::translate. Neither applies here, because every string in this file sits inside a member function and can call tr() directly.

A few cases need care. In the caption arrays, tr() runs during construction, so the text comes out in whatever language is installed when the window is built. That matches how the form is created today and is fine. "Job Definition && Responsibilities" keeps its doubled ampersand. That is label mnemonic escaping, and translators need to see it. The multi-line messages in storeRefused and showEmployee are adjacent string literals, which concatenate into one literal before tr() sees it, so lupdate still extracts them as single messages. The %1 placeholders stay inside the translated text, and .arg() is applied afterward so translators can move the argument. "Appartment" is misspelled, but changing its source text now would only churn the catalogue. I'll keep it as is.

One subtle point is storeRefused. It receives "saved" or "updated" as an action word and splices it into the translated sentence. Translating those fragments with tr() is a step forward. Still, some languages may need different sentence shapes for each action, the way the audit-trail change moves to whole phrases. For now I'll translate the fragments and note that splitting this into two whole sentences may be worth doing later. In editOrUpdate and showEmployee, the button text toggles between "Edit" and "Update". Both calls must use tr(), or a translated button would flip back to English after the first edit.

describe() and the missing-required text from EmployeeRecord::missingRequired also reach the user. Whether those strings are translatable depends on EmployeeRecord, and I still need to check that separately. The window title is later reused as the yes/no dialog title through windowTitle(), so it picks up the translation automatically.

For testing, I'd load a small test translator with a few entries in the EmployeeWindow context, construct the window, and check that the window title, a tab text, a button label and the checkbox text come out translated. Object names such as "cur_stat" and "PushButton4" should remain unchanged. A second check should put the window into editing mode and confirm the edit button shows the translated "Update", then return to the translated "Edit" after a successful update or when showEmployee resets it.